The record of a room that may still be on the air belongs to no account. When a different anchor logs in on the same device, the app tries to close the previous anchor's room. The site refuses, the app retries as if there were no answer, and the refusal is shown as "may still be live". The wanted outcome has several parts. Each account's left-over room should be closed only by that account. The site's refusal should end the close and be reported in the site's own words. A new broadcast should not be taken off the air by a close that is still in flight. And an ending app should be able to tell what became of the rooms.

Today the header describes one mark in the settings, `ZunoLiveConfig::roomMaybeLive`, set when a go-live goes out and cleared by a confirmed close. `closeRoom` retries up to `kCloseTries` times whenever the close is not confirmed, and it counts a refusal the same as no reply. Its outcome is Confirmed, NotConfirmed or Overtaken. `closeRoomLeftLive` closes the marked room the first time it is asked in a launch. The prepare screen reacts only to NotConfirmed, showing `kRoomMayStayLiveText`. In `requestRtmpURL` it sends the go-live straight away.

The root problem is that the mark names a room but not the account that opened it. Only the opening account can close a room: another account's close is refused, and the room stays live for good. So the mark must be kept per mid. `closeRoomLeftLive` then acts only for the logged-in account, once per account per launch, and leaves other accounts' marks for their return. A mark stored before marks named their account goes to whichever account asks first. The config side handles the storage, and I have to make sure the API side passes the mid everywhere it marks or forgets. For a refusal, retrying is pointless because the site will not change its mind. I want a separate Refused outcome that ends the close at once and drops the mark. It should carry the site's words, its "msg" or else its message, so the anchor reads the actual reason. An HTTP failure is not the site's own refusal, so it still retries.

I considered leaving the message choice to each screen. But the prepare screen and any other caller of `closeRoomLeftLive` should say the same thing. So a shared `wordsOf(CloseResult)` in the API picks the text, and the screens route through a common helper. The existing `sayWhenRoomMayStayLive` would otherwise need a Refused branch in every copy.

There is a second race. If the last broadcast's close is slow to answer and the anchor starts again, the new go-live can be taken by the site before that close lands, and the close then takes it off the air. Overtaken only stops later tries; it cannot recall one already sent. So the go-live has to wait: `afterClosesOf(roomId, then)` runs `then` once no close of that room has tries left, or at once if none does. The prepare screen then splits sending into `sendGoLive`. It guards on the start state still being current. If quitting began during the wait, it abandons the start, because nothing was opened. Also, a confirmed close must not clear the mark while a go-live is still unanswered, since that go-live may yet open the room.

The edge cases are these. An id that fails `ZunoLiveConfig::canNameRoom` must send nothing and call no `done`, because a malformed id can neither be closed nor be worth a message. An app that ends needs a summary, so I expose `roomFate()` with four values: Untouched, MayBeLive, Closed and CloseRefused. The summary comes with `refusedWords()` and a single observer the shell sets. Closed should mean the last close was confirmed after every go-live had been answered. Anything in between counts as MayBeLive.

Tests should cover these points:
- A refusal stops after one try, yields Refused with the site's words, and clears the mark.
- An HTTP failure retries up to `kCloseTries`.
- `closeRoomLeftLive` closes only the current mid's mark, falls back to the account-less old mark, and keeps another account's mark.
- An invalid id sends nothing.
- `afterClosesOf` fires immediately when idle, and only after the close ends when one is running.
- A confirmed close with a go-live pending keeps the mark.
- `roomFate()` moves through its states with the observer told of each change.